A connection attempt can take far longer than the reply time limit today. Connecting, waiting through greetings that are not "220" or "421", and waiting for the HELO answer each get their own full limit, so a server that stalls at every stage holds the mailer up several times over. The whole attempt, from connect through HELO, should end within one limit. Separately, the default limit should drop from five minutes to sixty seconds.

Right now Connect hands OpenConnection a slice, and OpenConnection works out its own deadline, ReplyTimeLimit from now. After that, the greeting loop sets a fresh deadline, and every ReadReply starts one more. A server can take nearly the full limit to accept, then send "554" lines spaced just under the limit, then go quiet after "220" until HELO times out. Each stage restarts the clock, so the total can run to several times the limit. I could simply shrink the per-read timeout, but that would also cut the time allowed for later replies such as the answer at the end of data. What I want is one deadline for the attempt. I'll keep it on the host as an optional attemptDeadline_ and set it at the start of Connect. A small RAII struct will reset it on every return path, so later commands go back to the per-reply limit. OpenConnection and ReadReply will both take their deadline from a Deadline() helper, which returns the earlier of ReplyTimeLimit from now and the attempt deadline. The greeting loop will compare against the attempt deadline directly.

The default limit becomes 60 seconds, and ledgermail will set ReplyTimeLimit from its timeout option. Tests should cover four spreads of silence: plain silence, a slow greeting followed by a stalled HELO, repeated 554s, and a 554 followed by a late 220. Each one should fail with "No reply from server within 2 seconds" and finish in under the limit plus a small margin.